Loading a preset file crashes when its saved state has stray text before an element that has children of its own. The framework's single-line writer trips on this while the state is handed to the processor. Such presets should load cleanly and the stray text should be ignored. A hand-edited or odd preset must not bring down the plugin.

Today `PresetManager::load` parses the file and takes the first child element of the root. It passes that straight to `juce::AudioProcessor::copyXmlToBinary`, then calls `processor.setStateInformation`. When the payload mixes a text node with a following element that has its own children, the framework's single-line writer crashes during that conversion. The processor reads no text content anyway. So the simplest fix is to strip every text element from the payload, recursively, before converting it. I could try to sanitise only the exact pattern that crashes, but deciding which text sits "before an element with children" is fiddly. Dropping all text loses nothing we use.

The walk has to grab the next sibling before it removes the current child. Otherwise it follows a deleted node. It recurses only into non-text children. The comment should record why the text goes.

A test should load a preset with stray text both inside `params` and nested inside an element with children. It should then check that a parameter value, the current program and the manager's `current` name all come through.